The mesh jitter draws from a pseudo-random generator whose state is one global integer. Every caller and every test has to reset that global by hand before use, and anything that touches it changes what another caller sees later. The mesh heights are also computed with the platform's sine, so the grid can come out slightly different on different machines. I want the mesh code to keep no hidden global state, with each run's random sequence owned by whoever drives the demo, and its heights to match on every platform. The first jitter moves must stay exactly as they are now.

Right now randomBelow reads and writes the global randomState, which starts at kRandomSeed. jitterMesh makes five calls to it when time is past kJitterStartTime. The tests set randomState = kRandomSeed before each case, and the capture test resets it alongside musicTime. Those resets show the problem: the sequence belongs to whoever happens to touch the global last. buildVertices also computes z from std::sin, and static_cast truncation makes small libm differences matter at integer boundaries.

I will put the state in a small struct, RandomState, with bits defaulting to kRandomSeed, and pass it by reference to randomBelow and jitterMesh. I also considered keeping the global and adding a reset function, but that leaves the coupling in place. A default-initialised struct makes "fresh run, same sequence" the natural result of declaring one. The shift-register arithmetic does not change. Only the place the state lives changes. That keeps the five draws, their order, and the outputs the same: 943, then 471, and vertex 193 at (19, 85) on the first jitter. jitterMesh returns before drawing when time <= kJitterStartTime or when the list is empty, so the state stays untouched. For sine I switch to portableSin from raster/portable_trig.h, the same helper the wave code is moving to, and drop <cmath>.

The header needs the struct, new signatures, and no extern declaration. Every caller of jitterMesh, probably the show or scene code, has to own a RandomState and pass it through, and I still need to find those callers. The tests should build a fresh RandomState and check the known outputs and bits values (6172, then 1073744910). They should check that a bound of 1 still advances the state, and that times at or below 40000 leave bits at kRandomSeed. The grid corner heights should keep their expected values under portableSin.